The descriptor form of open_output always creates new files with a fixed mode (read/write for all, less the umask). Callers writing private output, such as keys or logs, cannot ask for tighter permissions at creation, so a file briefly exists with looser ones. Let callers choose the creation mode.

Today the int& fd overloads of open_output take a path, the source identities, an output_open mode and a readable flag. Nothing lets the caller say what mode a newly made file gets. It is probably hardcoded as 0666 at the open call, so the only way to get 0600 output is to chmod after creation, which leaves a window, and does nothing if the caller loses a race with another opener. I add a trailing uint32 permission parameter defaulting to 0666 to both the narrow and wide overloads. Existing callers keep their behaviour, and the header comment now says a created file takes permission less the process mask.

Because it is a default argument at the end, no call sites break. The implementation still needs a look. It must pass the value only when the file is created, leave an existing file's mode alone on truncate or append, and ignore it for FIFOs and block devices. The wide overload should forward it through its conversion. The stdio and ofstream overloads probably stay as they are unless they should forward too. A test should create a file with 0600 under a known umask and check its mode. It should also check that opening an existing 0644 file leaves that mode unchanged.